The C interface covers ECB, CBC, OFB, CTR, AES-GCM, AES-CMAC and chunked encryption, but C and C++ callers still cannot use AES-GCM-SIV, GMAC, AES-SIV or XAES-256-GCM. The engine already implements these modes, and the Python binding is gaining them too, so C users are left behind. They should be able to seal, open, tag and verify with these modes through the same status codes and handle conventions as the existing functions. AES-SIV needs to take its associated data as a list of strings, and XAES-256-GCM uses 24-byte nonces and 16-byte tags.

Right now the C layer wraps an `orvoaes_key` around the engine's AES key and offers GCM, CMAC and the block modes through it. Chunked encryption gets its own decryptor, reader and GCM encryptor objects. Every entry point checks its pointers up front, with `Bad` for pointer/length pairs, and then runs the engine call inside `Guard` or `GuardFile`, which turn failures into the library's negative status codes. `orvoaes_key_new` is written out by hand: null checks, `Make`, `SetKey` under `Guard`, and a delete on failure.

GCM-SIV and GMAC are methods on the same key object the engine uses for GCM (`GCMSIV_Seal`/`GCMSIV_Open`, `GMAC_Generate`/`GMAC_Verify`). So these take the existing `orvoaes_key`, and no new handle type is needed. AES-SIV and XAES-256-GCM are different: the engine gives them key classes of their own, `AESKeyed::TSIVKey` and `AESKeyed::TXAESKey`. Each needs an opaque struct and a new/free pair. Copying the key-creation body twice more would invite drift. Instead I'll lift it into a `NewKey<K>` template that relies only on `K` having a `Key` member with `SetKey`, and make `orvoaes_key_new` a one-line call to it. The cleanup on failure and the rule that `*out` is NULL on failure then live in one place.

The SIV associated data arrives as two parallel C arrays plus a count, but the engine wants spans. A small helper builds a `std::vector<TIn>`. It accepts NULL arrays only when the count is 0, checks each entry with `Bad`, and refuses more than 126 items before the engine sees them. The engine refuses those anyway, so this just gives a plain bad-argument status sooner. I build the vector inside the `Guard` lambda so a failed allocation is probably caught and turned into a status rather than escaping through `extern "C"`. I still need to confirm that `Guard` catches allocation failures.

XAES-256-GCM has a fixed 24-byte nonce and 16-byte tag, so those parameters are array-typed with no length argument. They only need null checks, and I pass `TIn(nonce, 24)` and `TOut(tag, 16)`. GCM-SIV and GMAC keep explicit nonce and tag lengths like the GCM calls, and the engine enforces the 12-byte nonce, 16-byte tag and key-size rules. In particular, a 24-byte AES key is accepted by `orvoaes_key_new` but should give `ORVOAES_E_BAD_KEY_SIZE` when a GCM-SIV call is made. SIV open requires at least 16 input bytes and writes `len - 16` bytes; I leave that check to the engine's `Open` and only check the buffers.

The header needs the declarations and typedefs to match, and its opening summary has to list the new modes. Each block needs a note on key sizes, which error codes to expect (`ORVOAES_E_TAG_MISMATCH` for the AEADs, `ORVOAES_E_MAC_MISMATCH` for GMAC) and the zeroing of output on a failed open. The new `<vector>` include is needed here.

Tests should cover round trips and published vectors for each mode. They should check that a wrong tag gives the documented code and leaves the GCM-SIV, SIV and XAES output zeroed. They should also check that a 24-byte key is refused by GCM-SIV at the call, that SIV works with `ad_count` 0 and NULL arrays, and that SIV accepts 126 strings but refuses 127. Finally, the null-handle and null-nonce/tag arguments should give `ORVOAES_E_BAD_ARGUMENT`, and a failed `orvoaes_siv_key_new` or `orvoaes_xaes_key_new` should leave `*out` NULL.